When the daemon runs as a systemd service, everything it writes to standard error lands in the journal at a single priority. Failures, passed-over warnings and routine information all look alike, and filtering by severity with journalctl is useless. Each line should carry its own severity when standard error is the journal. Output to a terminal or file must stay exactly as it is now.

Today WriteStandardError takes only the text and hands it to WriteAll on STDERR_FILENO unchanged, keeping errno intact. The journal cannot tell an assertion failure from a progress line. It does accept a kernel-style "<n>" prefix at the start of each line. I add a priority parameter that defaults to 6, so existing callers stay informational. Callers that report failures can pass 3 and warnings 4; that wiring still needs a look in the logging code. The prefix should appear only when standard error really is the journal. A plain getenv check is too weak, because JOURNAL_STREAM is inherited by children whose stderr may have been redirected. So I parse its "device:inode" and compare it with fstat of STDERR_FILENO. On a terminal or file the text goes out untouched.

Messages are often written in pieces, such as "one " followed by "line\n\n". So a prefix belongs only where a line begins, and I keep an atomic flag for whether the next byte starts a line. The flag must also be updated on the non-journal path, and empty text must leave it alone. A trailing empty line still gets its prefix. The test should point JOURNAL_STREAM at the real stderr and then at a foreign "1:2". It should check "<3>", "<4>" on both lines of a multi-line warning, and a split "<6>one line\n<6>\n". Against the foreign value, the output must match the raw text.